The chart code compares the current condition and picked-object class against bare numbers like 1, 2 and 3. These magic numbers hide what each value means and can silently drift out of sync. Named values should be used instead, with behaviour unchanged.

In this file, conditionText switches on the condition with literal cases 1 and 2, mapping them to the cooling and heating labels. The default case gives the ordinary label. drawPressureLabel picks m_fWinterPressure when m_idg.m_nCurCondition equals 2 and m_fSummerPressure otherwise. Because the numbers stand alone, a reader has to recall that 2 means winter. Nothing ties these sites together. I'll use kConditionSummer and kConditionWinter here. The pick-class literals get the same treatment in the renderer and view: CIDG::kClassPoint, kClassProcessLine, kClassHhrLine and kClassText replace 0–3.

The constants have to keep exactly the old values: summer 1, winter 2, and classes 0 to 3. Stored documents and PickResult still carry plain ints, and the PickResult comment still lists those numbers. I'd rather keep int comparisons than switch to an enum class. That would force casts everywhere the ints travel. The default branch must still catch condition 0 and any unknown value. Tests should check that conditionText returns the same strings for 1, 2 and another value. They should also check that the pressure label uses the winter pressure only for winter.